The two-card discovery test drives the main window through its internals: it presses toolbar button number 1 and reads the public TreeView1 member directly. The test breaks whenever the toolbar is reordered or those members stop being public. It should instead reach the window the way a user does, through its named discover action and its named tree view.

Today the test starts discovery by calling onToolbarButton(1), which binds it to the position of a toolbar button. It then counts found elements through s.window->TreeView1, which needs that widget to be a public member. Both couple the test to how the window is laid out, not to what it offers. The window is probably about to change (new commands, members made private), so I want the test to look objects up by name. I will trigger the QAction named "actDiscover" and read the QTreeWidget named "TreeView1" through a child<T>(widget, name) lookup. I still need to check that this helper exists in the test support, or add it, and that it fails loudly when the name is missing.

The catch is that the object names must really be set on the window's action and tree. Otherwise the lookup returns nothing, and the test fails for a reason that has nothing to do with discovery. What the test must still pin down is unchanged: triggering the action while the poll runs leaves one copy by the office card, finds no elements, and tells the operator so. After "--interface all" there is one copy per card and two top-level items in the tree. The other window-driven tests that use toolbar indices or public widgets probably need the same treatment.